The CLI test that runs the tail check over the bundled tail samples (a chain, a flat fill and a noise dump) still names the sample dumps `bf_0A00000E_5E1C000E`, `bf_0A00000F_5E1C000F` and `bf_0A000010_5E1C0010`. The bundled samples now carry the ids `…15`, `…16` and `…17`, and the DXT1 noise sample holds different data. The test should run against the samples that actually ship. It should expect the tail CSV rows and the sheet PNG names those samples produce, so it keeps guarding the tail-check output.

Right now `BundledTailSamplesReadAsAChainAFlatFillAndNoise` builds its argument list from three hard-coded stems under `MIVO_SOURCE_DIR/samples`. It runs the program with `--tail-check tail.csv --tail-images sheets` and compares the whole CSV text and the list of entries in the sheets directory. Every expectation is tied to those stems: the first column of each CSV row, and the `tail-N-<stem>.png` sheet names. If the `.bin` files are renamed, the run cannot find its inputs and the test stops meaning anything.

The bundled samples now use `0A000015/5E1C0015`, `0A000016/5E1C0016` and `0A000017/5E1C0017`, so the stems must change everywhere they appear. The chain sample (k_8_8_8_8, 32x16) and the flat fill (k_8_8_8_8, 16x16) keep the same numbers under their new names. That probably means only their names changed. The DXT1 noise sample does not produce the same figures. Its row should now read `81.23 81.03 59.19 76.25` and `61.95 66.47 59.12 76.25`, with summary values `81.230` and `59.125`. The format, size, mip count and kind column (`k_DXT1,16,16,5,2`) stay the same.

I'm keeping the exact string comparison rather than loosening it to tolerances or to checking only the kind column. The point of the test is to pin the exact per-mip output for a known input, and a looser check would hide regressions in the metrics. Rebuilding the expected text from the CLI's own output at test time would make the test circular, so I'm not doing that either.

The sheet names follow the argument order, with indices 0–2, so the expected entry list only needs the new stems in the same order. I should still check for other tests, docs or build rules that reference the old sample names and update them too. The test should pin the three new stems, the unchanged chain and flat rows, the new noise row, a zero exit status, and the three sheet file names.